The scoreboard is not wired in. Its toolbar button and its tab buttons do nothing, and pressing escape while a scoreboard view is open does not close it. Users should be able to open the scoreboard, switch between its views, and leave with escape like on other screens.

Right now EscapeFromScreen closes the teleporter and level grid screens through ReturnToBoard. Negative screens go to CloseHelpScreen. A comment says the scoreboard views close through their own screen "once built," so a scoreboard screen falls into the default branch and nothing happens. In the button table, slot 12 and slots 41 to 46 are still nullptr. The scoreboard functions now exist in shell/scoreboard.h, so I can include that header and route escape from every scoreboard screen to QuitScoreboard.

The views run from ScreenFirstScoreboard to ScreenLastScoreboard. I'm listing the five case labels one by one, First through First+3 and then Last, because a switch can't take a range portably. That only holds if Last equals First+4, which I should check in screens.h. If the count ever changes, these labels can collide at compile time or miss a view. In the other file, slot 12 becomes ShowScoreboard, slots 41 to 45 become the tab views, and slot 46 becomes QuitScoreboard. A test should open each view, press escape, and check that the screen returns to the board. It should also check that escape on other screens still behaves as before.